The socket depth fuzz check accepts any text that has a valid number before the multiple letter, no matter what follows the letter. Cell reading is becoming strict, so a depth must also be refused when anything other than blanks follows the letter. The check must reflect that.

Today, for a text containing the multiple letter, the harness does two things. It requires that the program throws exactly when the part before the letter fails vk::fuzz::Strict. When nothing throws, it requires r.valid, r.multiple, the factor and hr equal to factor times base. So a text such as "2d junk" must read as a valid multiple. That no longer holds: the project is moving from lenient to strict input reading. Inputs now read as NaN unless the whole text is a number or blanks alone, and Blank is now only the space character. A depth with trailing garbage after the letter should therefore come back not valid.

I keep the throw condition as it is, tied to the part before the letter. I also keep the factor and hr checks, since the value is still parsed. Only r.valid changes: it must now match whether vk::fuzz::Trim of the text after the letter is empty. Because Trim follows Blank, a tab after the letter now counts as junk. The header comment should state the blank-only rule too.